The directory-listing record type is spelled in CamelCase (DirEntry), while the listing code around it uses lower-case names such as dir_table, dir_entry_count and read_directory. The type should follow that same lower-case naming everywhere it appears, so the listing module reads consistently. Behaviour must not change, and the record must stay 62 bytes.

This header forward-declares the listing record and takes a pointer to it in delete_selected, copy_or_move, run_selected and entry_path. The struct itself is defined in the listing header, packed, with a static_assert pinning it at 62 bytes. Its name is the one CamelCase word among lower-case snake_case neighbours like dir_table, dir_file_count and is_directory_entry. A rename is purely a spelling change. The forward declaration here has to match the definition exactly, or the compiler sees two distinct types. So I am renaming it everywhere in one pass rather than adding an alias, which would leave both spellings in use.

Every use needs to move together: the definition and static_assert, the dir_table declaration and definition, the new-expression in read_directory, greater, is_directory_entry, is_parent_entry, show_bar, change_directory, browse_keys, and the file-operation and run helpers. While editing copy_or_move, I am also renaming its local dialog window to op_window. The existing static_assert already pins the layout. Beyond that, a clean build plus a quick browse, copy and delete confirm nothing else moved. I will probably also search the project for any remaining DirEntry spelling.